The placement tables and the state variables at the top of this scene file do not match the project's automatic formatter. The victors and fleeing arrays are wrapped by hand, and the trailing comments on lineshown and jumped have extra spaces before them. Every formatter run therefore rewrites these lines, which adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour.

The constexpr arrays `victors` and `fleeing` are hand-wrapped. `victors` puts two entries on its first line and the third on a continuation line under the opening brace. `fleeing` packs two entries per line with manual column alignment. The trailing comments after `lineshown` and `jumped` sit three and six spaces out, where the formatter wants them aligned with two spaces before the `//` on the longest line. None of this affects the program, but a formatter pass over the file produces a churn diff every time. I plan to apply the formatter's layout and leave the rest alone. `victors` fits on a single continuation line after breaking at the brace. `fleeing` does not fit that way, so it becomes one entry per line, aligned under the first.

I am not changing the values, the order of the entries, or `fleeingcount`. The comment says the order of `fleeing` is the order the ships jump away, so that order must stay as it is. I am also not rewriting the arrays into another form, such as deriving the count from the array size, because that would go beyond formatting. There is nothing new to test. The existing behaviour of the scene should be unchanged, and running the formatter in check mode over this file should report no differences.